When the GUI thread closes the link, opens it, switches mode, changes the node id or picks another CAN device while the worker is waiting for an SDO reply, the call hangs until that exchange's reply timeout runs out. Even reading the library version, setting the device folder or fetching the last error waits behind a pending exchange. The window freezes for the length of a timeout on every such action. Connection operations should take effect promptly and cut the waiting exchange short. The interrupted exchange must not be counted as a missed reply or a link failure.

Today SetMode, SetNodeId, Open, SetCanDevice and Close each increment m_generation and then take m_portMutex. The worker holds that same lock for a whole exchange: it sends the frame and then sits in AwaitReply until a matching reply arrives or the deadline from replyTimeoutMs passes. So SetMode, SetNodeId, Open, SetCanDevice and Close each block for up to one full timeout. The generation bump does end the transfer once the exchange finishes, but it does not shorten the wait. Close only sets m_closeAsked and relies on the exchange to close the port when it ends, and it still takes the port lock afterwards. GetVersion, SetDeviceFolder and LastError also take the port lock, so they wait too.

The transport now offers CancelReceive. It can be called from another thread while Send or Receive run, but not while Load replaces the instance. I want an Interrupt helper that increments m_generation first and then calls m_port.CancelReceive(). The order matters. The cancel only wakes a Receive that is already waiting. A cancel that lands while the frame is still going out is forgotten by the send. Because the counter moves first, an exchange that has not yet started to wait can still see the change by comparing generations. So Exchange must check the generation after a successful send and return Interrupted without calling AwaitReply. AwaitReply takes the generation and checks it right after each Receive. A Receive cut short looks like an empty result, and without that check it would be counted as NoAnswer. That would push the transfer toward retries or a reported link failure, which is wrong for a wait we ended on purpose.

Calling CancelReceive without the port lock is only valid if the transport instance cannot be replaced at the same moment. I will add m_connectionMutex, which serialises the connection operations. It is always taken before m_portMutex, and an exchange never takes it. Load and SetCanDevice run under both locks, so a cancel issued under the connection lock alone always reaches a live instance. The lock order is fixed and the exchange never holds the connection lock, so this adds no deadlock.

In Close, m_closeAsked is set before Interrupt, so the cut-short exchange closes the port through CloseIfAsked on its way out. Close then runs CloseIfAsked itself once it gets the port lock. GetVersion, SetDeviceFolder and LastError do not touch the exchange's state, so I move them to the connection lock only and they stop waiting behind a reply. It is probably worth confirming that LastError on the port is fine to read while an exchange runs.

One edge case: with a transport library older than the cancel, CancelReceive does nothing. In that case a connection operation still waits out the timeout, but it behaves exactly as before and the generation check still ends the transfer. The header comments on the class and on Close need rewording. They should say that an operation now returns within the time the exchange takes to notice the cancel, not within its timeout.

Tests should pin down several things. A connection operation issued during a waiting exchange returns without a full timeout, and that exchange reports Interrupted rather than NoAnswer. A change arriving between Send and Receive yields Interrupted without waiting at all. Close during a wait leaves the port closed. On the port side, a library one interface version older loads but never gets a cancel, and anything older is refused.